The simulated audio source used in tests can only deliver blocks into the capture it owns. Tests that want several simulated sources, or a test harness, to drive one shared capture cannot do so. The source should be able to feed a capture owned elsewhere, while still defaulting to its own.

Today SimulatedSource holds a FeedCapture by value. Both channels() and the delivery loop that calls feed(block, arrival) go straight to that member. So the only way to observe what a source produces is through its own capture. A test that needs a capture shared with other code, for example one a recorder or another source already holds, has no way to point the source at it.

I'll add an optional pointer, target, defaulting to nullptr. When it is set, both channelCount() and feed() go through it. Otherwise they fall back to the member capture, so existing tests keep their behaviour unchanged. I prefer this over replacing the member with a reference, because that would force every current user to construct a capture separately. Channels must come from the same capture that receives the blocks, or the interleaved layout of block would mismatch. A test should check that a source with target set leaves its own capture untouched while the target gets the frames.